The source does not follow one consistent layout. Braced initializers sometimes have a space before the brace and sometimes not. Trailing comments on neighbouring members line up at different columns. Long ternaries and calls are wrapped at a narrower width than the rest of the code. Case labels and one-line templates are laid out differently from file to file. Reviews get noisy because any edit invites reformatting the lines around it. I want the catalogue service and its neighbouring files brought to the project's agreed formatting rules, with no change in behaviour, so that running the formatter leaves them unchanged.

In the numismatic service file the code already works. Only its layout differs from the style the formatter now enforces. `requestOptions` builds `HttpsOptions{...}` with no space before the brace. The `Bundle` members `coins` and `hadDates` carry trailing comments padded to a wider column than they need. In `bundleJson` and `getJson` the ternary and the `QUrl::fromEncoded` call are broken across lines as if the line limit were narrower than it is, while in `bundledDates` the ternary runs past the limit on one line. The sibling files show the same patterns. There the case labels sit apart from their return statements, and there is a two-line `template <typename T>` alias. Binary-operator continuations are also indented further than the formatter now wants.

The fix is to let the formatter rewrite these files rather than hand-edit them. The layout choices follow from its rules: a space before braced-init lists and comments aligned tightly to the longest member. Wrapping happens only when a line exceeds the limit, and the break goes before the colon of a ternary or after the opening parenthesis of a call. Short case labels stay on one line. Hand-editing just the lines that happen to look odd would leave other drift behind, and the next formatting pass would produce churn again. It would also keep that churn in unrelated reviews.

The main thing to watch is that no tokens change, only whitespace and line breaks. The ternary in `bundledDates` must keep its exact precedence. It returns the stored dates only when `hadDates[i]` is set and `dates` is present, and an empty vector otherwise. The same goes for the nested ternary choosing between the loading, no-data and pick-coin texts in `syncNumControls`. The `StrictMode` argument to `QUrl::fromEncoded` must stay attached to that call. I also need to check that the header declaring `HttpsRequest` is reformatted in the same pass. Its constructor parameters rewrap, and it should match the definitions in every file that uses it.

No new test is needed for behaviour. The existing suite should build and pass as it does today, since the code is meant to be equivalent. The useful check is idempotence: running the formatter over these files again should report nothing to change. Comparing the files with whitespace ignored should show no difference at all.